A script loaded from the web can still make transfers reach ftp servers, both by direct URL and through redirects. Without local-file access, transfers should be limited to http and https, redirects included. Local scripts keep http, https, ftp and file.

Today `Transfer` sets the allowed protocols from `localFiles`. With it, that is "http,https,ftp,file"; without it, "http,https,ftp". Redirects always get "http,https,ftp", so a redirect never lands on a file: URL. The gap is ftp: a script from the web can still ask for ftp:, or be redirected there. The intent is that web-originated transfers talk to web servers only. So both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR need to depend on `localFiles`. Without it, both become "http,https". With it, the direct list keeps file and the redirect list keeps ftp but not file.

This changes what a plugin function means, so QEM_NET_PLUGIN_ABI_VERSION goes up. The header comment and the `TransferUrl` comment need rewording to match. `IsRemoteUrl` is being dropped, and its callers still need a look. Tests should cover four cases when `localFiles` is off: an ftp: URL fails, an http-to-ftp redirect fails, an http-to-file redirect fails, and plain http still works. With `localFiles` on, ftp and file should still work directly.